Every JSON endpoint on the web port answers with "Access-Control-Allow-Origin: *", so scripts on pages from any other origin can read their responses. We want that header gone from every endpoint's answers, including error answers. Pages loaded from the web port itself should keep working as before.

Today each handler calls allowAnyOrigin(response) as its first statement, before any method check or early return. That covers routing, the WS API, RTP disconnect, settings, surface, motor-fader echo, fader select and icon state. The helper lives with readBody and the query-number readers, and the shared header names "the cross-origin header" as one of the things the handlers share. Because the call comes first, even the 405 and 503 answers from sendJsonError carry the wildcard.

I could narrow the helper to an allow-list or a setting. But nothing in these handlers describes a cross-origin client that needs it. The UI that uses these endpoints is probably served from the same port, so it needs no CORS header. I will drop the call from every handler, then delete the helper's definition and declaration and update the header comment. That way no stray caller still compiles, and the build will flag any I miss. Other files may still call the helper, so I need to search for every use. A test should check a success response and an early-error response (method not allowed, storage unavailable) on several endpoints, and confirm that none of them has Access-Control-Allow-Origin.